JPEG XL jobs reserve memory as if libjxl's patch search always runs, about 140 bytes a pixel, whenever that fits the allowance. The search looks for repeated text and shapes and finds nothing in photos, yet a lossy 16-megapixel photo reserves enough that only one such job runs at a time in the default shared budget. Lossy photos should be planned at the smaller cost without the search, so several can run together. Text, screenshots and graphics, and lossless output, should keep the search while it fits, and images too large for libjxl are still refused.

Today `plan_encoder` plans JPEG XL the same way for every image. It multiplies the pixel count by `kJxlWithPatchSearch` (140) and returns that plan, with the patch search on, whenever the result fits the JPEG XL allowance. Only when that does not fit does it fall back to the per-pixel cost without the search: 53 for lossless and 40 for lossy. So a lossy 4240 x 2830 photo is planned with the search, and the existing `AvifAndJxlFitA50MegapixelPhotoButNotAnythingLarger` row expects `patch_search` to be true.

The bench figures show why that is wasteful. Lossy encodes without the search hold 40 to 42 bytes a pixel on photos and on text alike. With the search they hold 96 on photos, and on photos the search found nothing: the output bytes were the same without it. A plan of 140 bytes a pixel on a photo therefore blocks other jobs for no benefit. I'm raising the lossy figure without the search from 40 to 44, so it rounds up over the measured 40 to 42.

Whether the search is worth its cost depends on the content, and the content is not known before decoding. My plan is to treat a lossy job as a photo first, and once its pixels are decoded, move it to text or graphics if a content estimate finds flat backgrounds. I'll add a separate planner that takes that content, so the first reservation stays small for the common case. Lossless is different. Lossless photos without the search held 51 and 88 bytes a pixel, and 88 is above the lossless figure of 53. The plan with the search (91 measured, 140 planned) covers them, so lossless keeps the search while it fits, whatever the content. I'll pull the "search plan if it fits" logic into a helper, so that both the generic planner (lossless only) and the content-aware one can use it.

The edge cases are about size. Text of about 24 megapixels at 140 bytes a pixel is over the 3 GiB allowance, so it has to drop to 44 (lossy) or 53 (lossless) without the search rather than be refused. At 80 megapixels even the cost without the search exceeds the allowance, so both photo and text must come back as a limit error. The plan without an allowance also has to say that lossy JPEG XL runs without the search, rather than default to it. The module's header comment needs rewriting too, since it currently says the search runs while it fits.

In this test file I'll flip the lossy 4240 x 2830 JPEG XL row to no search. I'll also update its comment: a lossy image is planned as a photo before its pixels are seen, and lossless keeps the search while it fits. Both still give way beyond the allowance.

A new test should pin down `plan_jxl_encoder` per case. For a 16-megapixel image, a lossy photo costs 44 bytes a pixel without the search, lossy text costs 140 with it, and a lossless photo also costs 140 with it. For a 24-megapixel image, text costs 44 lossy and 53 lossless, both without the search. At 80 megapixels, text and photo are both refused with `is_limit_error`. The test should also check the point of the change against `kDefaultSharedBudget`. Counting each job's decoded RGBA source as well, four photo jobs must fit the budget together, and two text jobs must not.